The select-from-list dialog and the text-input dialog each build their own descriptor label and OK/Cancel row by hand: the same object names, the plain-text format, the default OK button, the stretch and the accept/reject wiring. The copies can drift apart, and the list dialog already makes its Cancel button differently from the text dialog. Both dialogs should get these pieces from one shared place, so they look, behave and can be found by name the same way, with no change in what the user sees.

TSelectFromListDialog's constructor makes FDesc as a QLabel named "lbDescriptor" with Qt::PlainText. It makes an OK button named "btOK" that is the default, and a Cancel button through the local button("btCancel", ...) helper. It lays them out behind a stretch and connects them to accept and reject. TInputStringDialog repeats almost all of this, but it builds its Cancel with a plain new QPushButton. I'm moving the label and the OK/Cancel row into two shared helpers next to the other form utilities. The label helper takes the parent widget. The row helper takes the QDialog, makes both buttons, wires them to accept and reject, and returns the QHBoxLayout. Both dialogs can then drop their own copies and their connect calls.

The list dialog needs one thing the text dialog does not. Its Cancel button probably came from the local button() helper and picked up an autoDefault setting there. I'm not certain of that, so the helper's body still needs a look. The shared row creates a plain QPushButton, so the row helper gets an optional out-parameter that hands back the Cancel button. The list dialog then calls setAutoDefault(false) on it. That keeps its buttons consistent, so Enter in the list does not land on Cancel. I'm leaving that setting out of the shared helper, because the text dialog never had it.

The layout order stays the same: FDesc, then the middle row with FList and the side buttons, then the button row. A test should find "lbDescriptor", "btOK" and "btCancel" by object name. It should check that btOK is the default and that the descriptor label uses plain text. It should check that clicking OK accepts and clicking Cancel rejects. In the list dialog, it should also check that btCancel is not an auto-default button.